Loading a large site list is slow because storing each record's 35-byte description costs more than reading the whole file. Site list loading should be much faster for big lists, with the same names and count reported afterward.

Today SiteNames keeps every description packed in a QByteArray. It calls QByteArray::reserve for the expected line count, then runs QByteArray::append once per record with SiteRecord::NameWidth bytes. count() is derived from the array size. Those per-field appends, each with its own bookkeeping, outweigh the file read itself. I want to size the buffer up front and memcpy each field straight into its slot, so append does only a bounds check and a copy.

To do that the buffer's size can no longer stand for the number of names, so I keep an explicit m_count. reserve() becomes a resize, and only when the requested lines exceed m_count, so it never shrinks stored data. When append runs out of room, it grows to the larger of 16 and double the count, so appends without a prior reserve stay amortized. Tests should check that count() and line() agree for reserved, unreserved and zero-line inputs. The startup benchmark argument changes from 0 to 1, probably to avoid the empty case.